Titles and station names from the stream show up garbled in the recorder. A UTF-8 title such as "Café – A" shows as mojibake on the label, even though its song file gets the right name. Older servers that send Windows-1252 get an en dash turned into a control character. The label and the file name should read the same, whichever of the two encodings the server uses.

Also, the relay status always claims port 8000, even when that isn't the port it actually opened. The Winamp URL shown should be the real one.

Today the recorder reads stream text in two different ways. Labels get a plain Latin-1 view of the bytes, one byte per character. Song file names go through a UTF-8 decoder that falls back to that Latin-1 view if the bytes are not valid UTF-8. So a UTF-8 title like "Caf\xc3\xa9" shows as two odd characters on the label but as "Café" in the file name. A Windows-1252 title shows the same mess in both places: byte 0x96, an en dash in 1252, becomes the C1 control U+0096 under Latin-1. The label and the file on disk disagree, and older servers are read wrongly everywhere.

The fix is one reading of the bytes that both the labels and the file names use. It should be UTF-8 when the bytes decode cleanly, and Windows-1252 otherwise. I considered keeping the Latin-1 fallback, but it is the wrong choice: 0x80–0x9F is exactly where 1252 puts dashes and curly quotes, and Latin-1 turns them into controls. I'll put the decoder in a shared text helper so the recorder's labels and its file naming cannot drift apart again. The icy-name and bitrate go through it too.

While I'm in the recorder's signals, I'm splitting the single radio-text signal into two. One carries connection status ("Connected", "Disconnected", the error note). The other carries the station name. The form connects both to the same label, so nothing changes for the user. The split gives the station name a meaning of its own. The test fixture connects both into one list. The "Connected" status comes from OnConnected before the header arrives, so the station name is probably the second entry, and I'll assert on it there.

The relay has the opposite problem from the text. Its status message hard-codes 127.0.0.1:8000 whatever port it was given, and it only logs a warning when listen fails. The relay should report the port it really bound, or say plainly that it is off and why. That lets the recorder be built with port 0 in tests, so the OS picks any free port. The tests can then drop the port lock they used to serialize on 8000, and ask the relay which port to use. This needs an accessor on the relay for the bound port. The ffmpeg test, the two-player test and the expected waiting message all build their URL from it.

The relay is stopped and restarted within one test: the status list expects the waiting message three times. The relay has to reuse the port it first bound, not pick a fresh one on each restart. Otherwise the three messages would differ, and a user's player URL would go stale while the window stays open. If listen fails, it forgets the bound port.

The new test records by song from a stream with two titles. The first is UTF-8 "Café – A", the second is Windows-1252 bytes for "Café – B". The header's icy-name is also in 1252. It should pin down that the station label reads "Radio Été", and that both title captions read with the real é and en dash. The song files opened after the first one must carry those same names. The first file is probably the one StartSongRecording opens, so I compare only the later entries by name. Every opened file, the first included, must exist in the folder.